The Windows-only tests use their own temporary-folder helper, separate from the shared test support code. The tests should all use one shared temporary-directory helper. Test file reads and writes must also handle UTF-8 names such as Cyrillic folder names on Windows, which these tests rely on.

These Windows tests create a TTempFolder from "TempFolder.h" and call its Path(), File() and Write(). They also deliberately use UTF-8 names: a "настройки" subfolder holding fwload.INI, and "прошивка.enc". The other tests already share helpers in the support namespace, so keeping a second temp-folder class for Windows alone is duplication. I'm moving these tests to support::TTempDir from "support/TempDir.h", which should offer the same Path, File and Write calls, so each test changes only its include and declaration. I probably also need to delete the old header and check for anything else that still includes it.

The catch is the support layer's whole-file helpers. ReadWholeFile and WriteWholeFile currently open a narrow std::string path. On Windows that path goes through the ANSI code page, so a UTF-8 Cyrillic name would be mangled. I'll route both through an FsPath function that converts with Utf8ToWide on _WIN32 and passes the string through elsewhere. Whatever the temp dir's Write uses should go through FsPath too. The existing tests, which write and reopen non-ASCII names, should then confirm that the round trip works.